Method 1's downloader lumps every reason to stop a transfer into one cancel call with a reason argument, and all of its checks on the response headers sit in one long handler. Stopping should mean only the user's stop command. Dropping a slot or exceeding the maximum size should go through their own paths. The header handling should also be readable step by step, so each refusal or end is easy to follow and to test.

Today InetDownloader::cancel takes a CancelReason and picks between NoAnswer, Cancelled and Failed depending on the phase and on which reason was passed. onHeaders then does everything inline: it ignores a followed hop, checks the status and redirect refusals, asks again when the resume answer is of no use, analyses the headers against request.maxFileSizeMB, checks the too-big case, plans the save and opens the file. The engine interface is dropping CancelReason. cancel() becomes the stop command only, and abandon covers an unloaded slot. The maximum moves into request.rules, and planSave now returns a PlannedSave carrying a fault reason. So the header declaration has to follow: cancel() with no argument, and a comment that says NoAnswer while waiting for headers and Cancelled in the receive phase.

I'm splitting onHeaders into private steps: answerAccepted, withinMaximum, savePlanned, and openAndReceive, which takes the judged ResumeAnswer. Each step but openAndReceive returns whether the answer goes on, and if it doesn't, it has already ended the transfer itself. I prefer this to keeping one function with early returns. JudgeAnswer now takes the whole m_resume, so the from > 0 guard probably moves inside it, which I should check. Tests should pin down cancel() before the headers (NoAnswer) and after them (Cancelled). They should also cover a 416 or a mismatched range asking again, an announced size over the maximum ending TooBig with nothing written, and an empty planned path ending Failed with the plan's fault.